Loading a .mes or .emc file checks only that the three tables exist and that Settings holds a row. A file with those tables but without the columns a load and the drawing read gets past that check and fails partway, or draws wrongly. Examples are a Settings row without Mode, Limitlines without a line's level column, or a result file without Ambient. Such files should be refused up front with the usual "cannot be read" message. An older measurement file that merely lacks Ambient should still load.

Today CheckMeasurementFile accepts any file where HasMeasurementTables finds the Measurement, Limitlines and Settings tables and the settings recordset has a row. RestoreSettings then reads each column in SettingsColumns through row.Field, without knowing whether the column exists. The set of columns that matter depends on the row's version. A measurement version never takes back the resultOnly columns such as Ambient, and an unknown version takes back nothing.

I pull the version test out of RestoreSettings into a small helper that returns a measurement, a result or nothing. I also pull out a predicate saying whether a column is restored for that version. A new HasSettingsColumns can then demand exactly the columns RestoreSettings will read, plus Vernr and Mode. Sharing the predicate keeps the check and the restore from drifting apart. This beats hard-coding a list of names. An empty value must still pass, so I test FieldIndex and not the value.

CheckMeasurementFile then has to position on the row with MoveFirst before asking. HasMeasurementTables has to look at column names as well, case-insensitively: Frequency in Measurement and every LimitLineTableColumns entry in Limitlines. Tests should refuse a bare file and files missing Maxhold_dBmW, Mode, or Ambient on a .emc. A .mes without Ambient should still load.